The renderer has no way to draw a quad shaded smoothly with a different colour at each corner. The real weather backdrop and sky need proper gradients, and tests must be able to find that sky among the recorded draws.

Today DrawQuad draws a two-triangle quad whose shading follows whatever mode is bound. Per its header comment, under flat shading it shows only the bottom-right vertex's colour, so a sky built from a BaseSprite with top and bottom colours does not reliably come out as a gradient. It also records as an ordinary Quad, which the in-game test finds only by guessing: an untextured quad wider than 1024. I'll add a sibling, DrawGradientQuad. It takes the same four vertices in the sprite packing (0 top-left, 1 top-right, 2 bottom-left, 3 bottom-right), reorders them to 0,2,3,1 and submits them as FramePrimitive::Quads with the smooth flag set to true. It records as DrawKind::Gradient, with the bounds from the min and max of the corners, colour as v[0]'s diffuse and colour2 as v[3]'s.

A null pointer returns early, matching DrawQuad. Colours still go through SwapColor. I'm keeping this separate from DrawQuad rather than adding a flag, so that sprite draws keep their current behaviour. The in-game test should now look up the sky by the call name DrawGradientQuad and a width over 1024. A headless run that draws a frame between presses should end with the same digest as a run that draws none.